The test setup registers its QML types by hand, and that list can fall out of step with what the application registers. Tests should register exactly the same set of QML types as the application does, so a type added or renamed in one place is not forgotten in the other.

Right now the test fixture's init slot calls qmlRegisterType three times itself, for PlayerModel, LogsModel and StoredSettings under "com.tavolin" 1.0. It includes storedsettings.h only for that purpose. The application probably has its own registration list. Two copies drift apart, and then a test exercises a QML document against a type set the real program does not expose. I want one function that does the registering, declared in qmltypes.h. The test calls it in the same spot, after chooseQuickRenderer and before the servers start. The StoredSettings include goes away here because the test no longer names that type. The model headers remain included, so I need to check whether anything else in the test still uses them.

I am also dropping PlayerModel::defaultRecordFolder and its recorder include. Any QML that used it, or the registration, still needs checking. A test should confirm that QML documents load with every shared type resolved, the same as in the application.